Closing a serial port sometimes leaves it open for good. The close is handed off so that no window blocks on a line a device holds, but occasionally the handed-off close never runs at all, most visibly when one close starts right after another has finished. After that, the port cannot be reopened, because an open waits for the earlier close and that close never ends. Closing must always finish in the background, and it must still not block the caller.

Today ClosePort swaps the handle out, discards queued output and releases flow control. It then marks the close as begun in m_closes and starts a detached std::thread. That thread runs a lambda holding shared copies of m_control and m_closes, which calls Close and then End. If creating the thread throws std::system_error, the lambda runs inline instead. The trouble is that a detached std::thread started just after another one ended has been seen never to run. No exception tells us, so the fallback never triggers. End is never called, and the port stays open.

I'll hand the work to the system thread pool with QueueUserWorkItem instead. I'll pass WT_EXECUTELONGFUNCTION, because CloseHandle can block for a long time while a device holds the line. The callback takes a single void pointer, so I'll move everything into a heap-allocated job struct. It holds the two shared_ptrs, the port handle and the index. The callback takes ownership through a unique_ptr, runs Close then End, and frees the job. If queuing fails, I release the job and call the callback directly, which keeps the existing inline fallback. This also lets me drop the thread and system_error includes and add memory. I'm not detaching differently or joining, because joining would bring back the blocking that the background close exists to avoid.

The test file's comment about CLOSE_WAIT should now refer to the thread pool rather than a thread of its own. The helper that stops a reader within a timeout also uses a detached std::thread. I'll change it to join when the stop finished in time and only detach when it did not, so it leaves no stray thread behind when the stop finishes in time. A test should close and reopen the same port several times in quick succession. It should check that every reopen succeeds within CLOSE_WAIT, which would catch a close that never runs.